The battery information table always fills its gaps with one fixed "unknown" text, and the caller has no say in it. A screen that wants a different placeholder, such as a dash or a localized word, cannot get one. The report also spells text fields it could not read as "Unknown", and those go straight into the table even where a different placeholder was wanted. I want the caller to choose the placeholder for missing battery details. An empty text field and a text field the report marked "Unknown" should both show that placeholder, so every missing detail looks the same.

Right now `tableRows` builds the rows from a `ZVSystemKitBatteryReport`. For serial, model and manufacturer it uses `kUnknown` when the string is empty. For the manufacture date, maximum capacity, design capacity and health it uses `kUnknown` when the value is absent. Health also falls back when the value is not finite. The report itself puts "Unknown" into text fields it failed to read. That value is not empty, so it passes through as if it were real data. The fallback is also hardwired, so callers cannot choose it.

I will give `tableRows` a `missing` parameter and use it in every place that uses `kUnknown` today. For the three text fields I will add a small local lambda, `text`, which treats both an empty value and one equal to `kUnknown` as missing. That keeps the rule in one place instead of repeating a longer ternary three times. For the optional values I will pass `missing` through the existing `numberOr` helper, or use it directly for the date and health. Another option is to post-process the rows afterwards and replace `kUnknown` with the caller's text. But that would also catch a real value that happens to equal the placeholder, and it moves the rule away from where the row is built.

The battery view controller still calls `tableRows(*m_report)` with one argument. Its table filling and extras posting are moving behind `BatteryTable::fill` and `BatteryTable::postExtras`. So the declaration in the header needs the new parameter, probably with a default of `kUnknown` so that caller keeps its current output. I still need to check this, along with any other callers. The cycle count row has no fallback, and the age row uses its own literal rather than `kUnknown`. This task does not touch either of them.

A test should build reports and pass a distinctive placeholder. It should check that an empty serial and a serial of "Unknown" both give the placeholder, and that a real model name comes through unchanged. It should check that a missing date, missing capacities, and a NaN or absent health all give the placeholder. Finally, it should check that a finite health still formats with one decimal and a percent sign.